Reading an image currently works only for BMP files. PCX and TGA files are recognised by their leading bytes, but they are then refused as an unknown format, so users cannot open them. Opening a PCX or TGA file through the normal image-reading path should decode the picture, just as it does for BMP. The other formats may remain unsupported for now.

The kFormats table pairs a format name with a sniffing predicate and a Maker. The pcx entry matches a first byte of 0x0A, and the tga entry goes through sniff_tga. Both entries have nullptr as their maker. Judging by the existing refused-files test, which expects a bare 18-byte TGA header to come back as "unknown", a null maker is probably the reason these files are reported as an unrecognised format even after sniffing succeeds. BMP is the only entry backed by make<bmp_decoder>. Decoder classes for PCX and TGA are arriving as separate headers, so the fix here is to include them and point the two entries at make<PcxDecoder> and make<TgaDecoder>. I'll keep the table order as it is, since sniffing probably takes the first match and tiff/pgm rely on single-byte leads. One entry per line will keep future maker changes readable.

In the tests, the "b.tga" case with an 18-byte uncompressed 24-bit header no longer belongs among the "unknown" refusals. With a real decoder, that header declares no image data, so the result depends on how TgaDecoder handles it. That is worth a look. New tests should check that small valid PCX and TGA images decode to the expected pixels and that truncated files of either kind are refused cleanly. Gif, tiff, ppm, pgm and jpeg should still report unknown.